Reports need their own connection to the live database, opened with the schema user the operator logged in with. Today the data module has no such connection, and nothing connects it after login. Reports should get a second, independent connection to the same database file that does not auto-commit. If the schema password cannot be read, the error must reach the caller and nothing may be left connected. The password must never appear in log messages.

Right now the data module builds the main DBHis connection and the bootstrap Database1, but it has no reports connection. The ReportADOConnected flag is never set by a call that opens one. I plan to create his_ADOConnect in the TfrmDB constructor with its own name, autoCommit off and deferred writes. Then ConnectReportADO will run ConnectADO against it, using LoginState's server name and schema user and going through qryCmd. Deriving the second connection from the logged-in state, rather than opening a fresh path by hand, keeps it on the same file as DBHis. The function first resets the flag to false, so a thrown error leaves it false. It refuses to run when frmDB does not exist yet.

The test in this file should log in as DEMO and then call ConnectReportADO while a message handler captures every log line. It should check the flag, check that filePath equals DBHis's, and check the database name and that autoCommit is off. It should also confirm that no captured message contains HisDb::DemoSchemaPassword. Next it should drop XT_DBMS00 so the password cannot be read, and expect a DbError, the flag false and the connection closed.